When the total I0 file for the I1 stack has a different number of lines than there are I1 images, nothing tells the user. The images past the file's end quietly get no I0, or the extra lines quietly go unused. The mismatch should be reported when an I1 load finishes and when the I1 stack is cleared, through the panel or the command that caused it.

Today tellLoadEnd only reports a load that was cut off. clearI1Files drops the views, the box sums and the dark values without saying anything about the total I0 still in force. A separate reporter, tellTotalI0Count, takes the line count from totalI0ofI1 and compares it with i1Data.size(). It stays silent when the counts match or no total I0 is loaded, and it explains the count when there are no images. I call it from the points where the image count settles, rather than on every append, so the user hears it once.

In tellLoadEnd I report only for the I1 loads list, comparing its address with i1Loads. I report only when the load took images and was not dropped, and I use l.byCommand so the message goes where the load came from. In clearI1Files I record beforehand whether the stack was non-empty, so clearing an already empty stack says nothing. I pass executingCommand there. Tests should pin down a short file, a long file, an exact match giving silence, and a clear announcing that the file stays in force for the next images.